When a form's show handler fails, the program can be left in a broken state. A modal dialog whose show or close handler fails leaves its owner windows disabled and the dialog still counted as visible and modal, so the program stays locked. A failure in the main window's show at start-up stops the program before it ever runs. A failure while the windows are first created is not reported at all. Each of these errors should be reported to the user. The program should then carry on with usable windows, or end cleanly if it has no windows.

Today `TForm::Show` sets `Visible` to true and then calls `OnShow` without any guard. If the handler throws, the exception leaves `Show` before `ShowFormWindow` runs. The form then reports itself visible, but no window is up. `ShowModal` inherits this. It disables the owners, sets `modal_`, and calls `Show`, the modal loop and `OnClose` in sequence. The re-enabling of the owners, the `Hide` and the clearing of `modal_` all come after those calls. Any throw from the show or close handler therefore skips them. The owners stay disabled, the dialog stays marked modal and visible, and nothing can take input.

I will fix `ShowModal` by putting the clean-up into one piece that runs on both paths. On the normal path it runs before returning. On a failure it runs in a catch, and then the exception is rethrown. I do not want to swallow the error here. The caller is typically a button click going through the window procedure, and that level is probably where errors get turned into a message box. Rethrowing keeps that reporting, and the program is no longer locked. The order stays the same: owners are re-enabled before `Hide`, so that activation goes back to them. The test checks this by expecting `form` to be the active window afterwards.

In `Show`, the obvious option is to set `Visible` back to false when the handler fails. I prefer to catch the exception, finish showing the window, and rethrow at the end. For a modal dialog this costs nothing, because `ShowModal` hides it right away. For the main window at start-up it is the better outcome: the user gets a real window and the program runs on. There is one edge case. If the handler hid the form again and then threw, the early return for `!Visible` has to rethrow as well, so the error is not lost.

`TApplication::Run` calls `MainForm->Show()` when no window procedure is on the stack yet. I will wrap that call in `RunGuarded` so the error is reported there, and the message loop still starts if the program was not terminated. The program's main function gets a similar guard around `CreateTintmeshWindows`. It reports the error with `ReportEscapedException` and returns 1, because without its windows the program has nothing to go on with.

The tests should pin down each promise. For a modal dialog, run it once with a failing show handler and once with a failing close handler. Each time, check that the message box carries the error text, that the dialog is no longer visible or modal, that the owner is enabled and active, and that the dialog opens again normally afterwards. For start-up, check that exactly one message box appears with the text, that the form is visible and its window shown, that `Terminated` is false, that a click still reaches the button, and that nothing unscripted happens.

While I'm here, I'll tighten the input-refusal tests, since a locked program is exactly a disabled or hidden window. The disabled-window test should also try a double click and a push button. The refused count then goes to 5, no double-click or push handler runs, and no left button is left held. A new hidden-window test should click before the window was ever shown, and then click and double-click after `Show` and `Hide`. That gives 5 refusals. After showing the window again, one click gets through.